The battle screen class (Form3) holds every panel's controls as loose members directly on the form: the settings sliders and checkboxes, the configuration slots, the wait panel, the unloading panel. That makes the class hard to read and keep up. The controls should be grouped by the panel they belong to, so each panel is one coherent member. Behaviour must stay exactly the same, and the battle-start tests should keep checking the same values.

Today Form3 keeps gromkostmusic, gromkostzvukov, Kofpogl, Check1, Klassika, Hspeed and Picture6 as direct members. Form_Load sets their values from the battle record and from MediaPlayer1's volume. Some panels are already grouped, namely exitQuestion, files, endPanel, weapons, construction and machines. The settings, configuration, wait and unloading controls are the ones still left loose. I'm moving them into members of their own: settings, configuration (Konf, picture1), waitPanel (sleep, sleept, sleepcmd_Click) and unloading (smresurs). That fits the grouping the form already uses, which is better than adding more loose fields.

Every reference has to follow the move. That covers Form_Load, movewindow's panel list, the key handling that checks whether Picture6, sleep or Konf is visible, and the menu, feedback, keys and view tests. In this battle-start test only the paths change. The checks on gromkostmusic and Kofpogl now go through s.settings, while battle.MusicVolume, EffectsVolume and Timer1.interval stay as they are. The expected values stay the same: c.music and c.absorption in the range test, and -600 and 30 in the sound-off test. Those tests still confirm that the moved sliders receive exactly the loaded values.